When a new hunting cooperative is created, a Jagd-Nr longer than the key column is silently cut to fit. The cut number can match another cooperative's number, or silently become a different one. Over-long numbers should be refused with "Die Jagd-Nr darf höchstens 10 Zeichen lang sein !", and no record should be created.

Today LMDSpeedButton16Click trims the answer and cuts it to the size of the IDJagd field with left(). It then searches the JagdNr index for the cut value. So "12345678901" is stored as "1234567890", and the user ends up with a number they never typed. The same cut could also collide with an existing number, and the user would only see "bereits vergeben" for a number they did not enter. I am moving the prompt-and-create logic into Cooperatives::newCooperative, so the grid and the button share one rule. In it I check the trimmed length against the field size and refuse instead of truncating. Blanks around the number are still trimmed, so "7 " still counts as a duplicate of 7.

The NewCooperative test should pin down three things. An 11-character answer gets the length message, and the table stays at just {"7"}. An exactly 10-character answer is accepted. The existing cases for duplicates and blanks still hold.